The supplemental mode's minimum pump goes wrong in three places. A new or just-opened project reports unsaved changes even though the user has not edited anything. Toggling whether the pump runs during actuation does not update the minimum pump shown beside that box. The Options window's compatibility boxes, such as cbOldVessaro, change the calculation constants but leave old results on screen as if they were still current. New and opened projects should start clean, the minimum pump should follow every input it depends on, and those option boxes should mark results stale.

Today NewProject and ReadProjectFrom call UpdateMinimumPumpFromVolume at the very end, just before ProjectReplaced. By then RememberDataFields has already stored MyInputMemory. When the recomputed minimum pump differs from the stored one, the document no longer matches its memory, so it probably counts as changed. A project file written elsewhere may hold a minimum pump that does not follow its volume page, and it would show as modified on open. My fix is to make the call before RememberDataFields in both functions, so the snapshot already holds the corrected value. I considered re-remembering the fields after the update, but that only repeats work, and the volume-page visibility and shock-pipe calls that follow do not depend on the ordering.

The second gap is in WireHandlers. The volume-page radio buttons have click handlers, but cbPumpFlowRunDuringActuation has none, and the minimum pump depends on it. I will add an OnClick for that box that calls UpdateMinimumPumpFromVolume, so the value keeps up even when another page is in front.

For staleness, the form description decides which inputs mark results stale. The compatibility boxes in the Options window change constants, so they belong on that list. The stale count in InputsMarkedInTheFormDescriptionMakeResultsStale goes from 63 to 65. cbOldVessaro comes out of the list of inputs that leave results shown. The other new entry still needs a check against the form description.

In MinimumPumpFollowsTheProjectMadeOrRead I want the close question answered No explicitly. I will also assert that enStrokeLength is back to its "36 in" default, so the test fails loudly if the close did not happen. After both FileClose and CloseAndOpen, the test should check that the minimum pump is up to date and that HasUnsavedChanges is false. Then, with tsSuppPumpFlow in front, it should toggle cbPumpFlowRunDuringActuation and check again that the minimum pump is still up to date.